On the highscores dialog, the "Local Highscores:" and "Internet Highscores:" headings can be clipped when the system swaps in a font wider than the one the dialog was laid out for. The first letters of the heading go missing. Each heading should always show its full text. It should keep its designed top-left position and height, never shrink below its designed width, and stay clear of its neighbour and inside the dialog.

Right now make_heading gives each heading label a fixed rect taken from the form definition, 151 wide and 24 tall for Label1 at (8, 16). It then sets the heading font at heading_font_pixels, 19 pixels. If the substituted font is wider, the text no longer fits that fixed width and gets clipped. I want the label to keep the designed width as a minimum and grow to its sizeHint width if that is larger, keeping the same height. The rect's left edge stays put, so the label only gets wider on the right and the text is never cropped. I prefer this to shrinking the font or eliding the text, because both would change how the dialog is meant to look. Growing to the right uses the empty space between the two headings. Using std::max means I need to include <algorithm>.

The existing layout test checks Label1's whole geometry, and that breaks once the width is allowed to vary. I'll split it into checks on the top-left corner and the height. A new test should check, for both headings, that the width is at least sizeHint, that the right edge stays within the dialog width, and that Label1 keeps at least 151 pixels. It should also check that Label1's right edge stays left of where Label2 starts, so a widened heading never overlaps the other one.